When a model names textures that exist but are not regular files, such as directories or pipes, every one of them prints its own "Texture is not a regular file" warning. A model with hundreds of them floods the log. Missing textures were already grouped into one line per model. These should be grouped the same way: one line per model that gives the count, what named them and the first few, each with what was found.

Right now `TTexture::FileFind` checks each candidate path with `std::filesystem::status`. When the path exists but is not a regular file, it calls `Warning` straight away, whether or not it was handed a `TTextureMisses`. `TTextureMisses` only keeps track of names that were not found: a set of names and the first `kNamed` entries in "name (looked for ...)" form. `Say` then writes a single line for one name, or the count, the model, the first few and "and N more" for several. I want the same summary for files that are not regular. Copying the set, vector and formatting a second time would duplicate code, so I'll pull them into a small nested `Names` holder whose detail text is generic. It gets its own `Add`, `Count` and `Say(lead, named_by)`. `TTextureMisses` will keep two of them, `missing_` and `notFiles_`. `Add` and a new `AddNotFile` feed into them, and `Say` prints the missing line first and the not-a-file line second.

`Count()` keeps returning only the missing count. Callers probably depend on it meaning "not found", though I should check them. In `FileFind`, when `misses` is null, the direct warning still has to come out with the same text. A test should build 500 entries that alternate between directory and fifo, plus one missing name and one repeated name. It should expect exactly two lines, with "500 textures", the first three names showing "a directory" or "not a file", and "and 497 more".